The picture buttons are hard to use with a screen reader. The format tiles and class segments are really a set of choices, but the chosen one is disabled so that it cannot be picked twice. A screen reader therefore probably calls it an unavailable button rather than the selected option. Names can also come out wrong or empty when a button has no caption. On the device page every format tile shows the same generic device picture, so the devices are hard to tell apart. Long captions can also run past their tiles. Each tile should be readable, recognisable and correctly announced.

Today TPictureButton is a QAbstractButton subclass that paints itself in one of three looks: Picture, Tile and Segment. Tiles can carry a glyph above the caption, and the enum has only None, Video, Device and Audio. The form builder gives every tile of a class the same glyph, so all device formats show one drawing. Nothing registers an accessible interface for the class. Qt probably falls back to its generic button interface, which knows nothing about our looks. The window marks the current choice by disabling it, so that tile probably reaches assistive tools as a disabled push button, not as the selected radio option it is to the user.

I want a QAccessibleWidget subclass that reads the button's look on every call. I pass a role to the base constructor, but SetLook usually runs after construction, so I also override role(): Picture stays Button, and Tile and Segment become RadioButton. For the choice looks, state() sets checkable, and sets checked exactly when the button is disabled. For a checked button it then clears disabled, because reporting the selection as unavailable is the whole problem. The pressed flag follows isDown(). The actions are press, offered only while enabled and done through click(), and setFocus, offered when the focus policy allows it. There are no key bindings to report.

I register the interface through QAccessible::installFactory. A function-local static in the constructor installs it once, so the button stays self-contained and needs no start-up hook elsewhere. The factory matches on the fully qualified class name "tallowin::ui::TPictureButton", since the meta-object's class name includes the namespace. It also checks for a non-null widget object before casting.

For the spoken name I add a free function, AccessibleCaption. An explicit accessibleName wins. Otherwise I use the caption with accelerator marks removed, where "&x" becomes "x" and "&&" becomes one "&", then trimmed. If that is empty I fall back to the tool tip, so a glyph-only button still has a name. The description falls back to the tool tip only when none is set. It is a free function so tests and other code can call it without going through the accessibility layer.

Long captions get a second helper, FitCaptionFont. Given a group of buttons, it starts from the first button's font with the requested boldness. It steps down half a point while the size is above 7 and some caption, with its accelerator marks dropped, is wider than its button minus 6 pixels. It then applies that point size to every button, keeping each button's other font settings. It returns 0 for an empty group, and for a font set in pixels, whose pointSizeF is not positive and so cannot be shrunk; such fonts are left alone. Its callers still need a look. The device glyphs are eight new enum values, each drawn in DrawGlyph with the same pen and the same centre as the existing ones. The form builder picks them by tile index modulo the table size, and video and audio keep their shared glyphs.

Tests should pin down AccessibleCaption for "&Save", for "A && B", for an empty caption with a tool tip, and for an explicit accessible name. For FitCaptionFont they should check the empty group, that a pixel font is untouched and gives 0, that an over-long caption shrinks every button to one size, and that shrinking stops near 7 points. For the interface, a disabled Tile should report RadioButton, checked and not disabled, and a Picture button should report Button.